Loading pixel data into a DXT1 (block-compressed) surface through D3DXLoadSurfaceFromMemory always fails with E_FAIL, because there is no codec for block formats. Applications that fill compressed textures this way get nothing loaded. The call should encode the data and return D3D_OK.

Right now a sub-rectangle load into a DXT1 surface does lock the right region: the single lock is partial and widened out to block boundaries, so for a destination of {1,1,3,3} the lock rectangle starts at left 0. But the blit step has no block codec, so it answers E_FAIL after locking. The test says so outright and expects E_FAIL. Locking already works; what's missing is conversion into and out of DXT blocks.

I plan to add that codec in the blit path. Because the lock is widened, the texels in the locked block that lie outside the requested rectangle have to be decoded from the existing data, merged with the new pixels, and re-encoded, or they would be lost. The test should now expect D3D_OK while still checking that there is exactly one lock, that it is partial, and that its rect is block-aligned. The stale comment about the missing codec should go. Checking the encoded bytes would be a good next assertion.